The mission builder accepts titles it should not. Examples are ".", "..", and names with control characters such as a tab, a bell, an escape sequence or an embedded NUL. The title becomes a file name in the campaign folder and a row on the campaign screen, so these titles break both. It also accepts sizes whose cell count is far too large. Building a campaign should check every mission before writing anything, so one bad description leaves the output folder untouched. Each of these failures should report the line and the reason, and tests should lock all of this in.

The title check in the builder rejects only an empty title or one that contains a slash or a backslash. A title of "." or ".." gets through, and so does any control character. A NUL is the worst case: the title is later used as a file name, and the NUL cuts it short. An escape sequence would draw garbage on the campaign screen. I will reject every byte below 0x20 and 0x7f, plus the exact names "." and "..". The check casts each character to unsigned char so that high UTF-8 bytes still pass. The error text stays "title needs a name that can be a file name", which keeps the existing prefix match in the test working.

The size check bounds each axis, with W and D at 4..1000 and H at 8..500. The product can still reach 1000 x 500 x 1000 cells. I will add a total-cell limit through kMaxCells, computed in long long so the multiply cannot overflow. The message repeats the three tokens as the player wrote them and gives the limit. The tests expect 8000000. They should check both the maximum on every axis and a case just over the limit, 200 x 201 x 200, which passes every per-axis check.

For the campaign, buildCampaign should first build every mission into memory. Only after every mission has built and passed the checks should it write any files. Writing as it goes would leave the first mission on disk when the second one fails. The checks to cover are a bad line, a title used twice, a title missing from the campaign's name table, and a title with a control character. Errors are prefixed with the file path, so "02.txt: line 5: ..." can be found in the message.

In the test I will first build a good two-mission campaign, to confirm the setup works and that the log reports the second mission as built. Then for each bad second file I will use a fresh empty output folder and assert three things: the build fails, the error names the cause, and the folder is still empty. The empty folder is what proves nothing was written before the failure. The NUL case needs an explicit length on the std::string, or the literal would end at the NUL. That test needs <filesystem> for is_empty.